The prompt-editor benchmark asks its message builder for a "refresh_prompt" text of a given byte size, but the text it gets back can fall well short of that size. Lengthening a name only ever adds a whole pasted word to every name in both lists, so the size grows in large steps, and growth stops entirely after a fixed number of repeats. Benchmarks that name a size then measure a smaller message than they claim. The message should come out just under the requested size, however large, while keeping its realistic word-joined names.

Today promptMessage rebuilds the whole message with one more pasted word per name, for repeat from 1 while it stays below 64. It keeps the last text that fits under bytes and stops at the first that does not. Each step adds a word to every name and its key in both lists, so one step adds a lot of bytes and the result can land far under the target. Past 63 repeats the loop simply ends, so a large target is never reached. The cause is the step size together with that fixed cap.

I will keep the word-joining because it is what makes the names look like designer input. I will add a second, fine-grained knob: a run of 'e' letters appended to each name. I will build the message from two inputs, the repeat count and the tail length. First I raise repeat while the next count still fits, with no cap. Then I fill the room that is left with tail letters. The tail letter sits in the name and again in the lower-cased key, and both lists hold words entries. So one letter of tail costs 4 × words bytes, and the tail length is the room divided by that, rounded down. An 'e' needs no JSON escaping and lower-cases to itself, so this count is exact and the result never goes over bytes when the one-word-per-name message fits. Then it ends within 4 × words bytes of the target. I considered searching over the tail by rebuilding and measuring, but the arithmetic makes that unnecessary. Calls with no byte size keep returning the one-word-per-name message with no tail.

A test should check two things for a spread of sizes, including ones beyond what 63 repeats could reach: the text is at most bytes, and it is more than bytes minus 4 × words. It should also check that the text is still valid JSON with openFrom 1 and words entries in each list.